Reads from the store currently hand back a borrowed view into storage, and every caller decodes straight from it. That ties the caller's bytes to storage that can probably change under it after later writes. The store's read API is moving to return an owned value that callers read through an explicit view. Separately, the error helpers that carry numbers, such as `with_values` on the queue, consumer-group, messaging and job errors, should take the numbers as plain arguments rather than a braced list. The queue tests need to build and behave the same against both changes.

Today the queue tests call `store.get(...)` and pass the result straight to `decode_message` through `*stored`, on the assumption that the optional holds a `BytesView`. The claim-order test copies it into a `Bytes` the same way. The random-run test goes further and calls `decode_message(store().get(key).value())` in one expression. The error text test builds `QueueError::with_values` with a braced initializer list of ids, attempts and generations.

Both assumptions are being changed across the codebase. The store's `get` no longer yields a bare view. It yields an optional owned result that exposes `view()`, and still has `size()` and `data()` according to the messaging counter reader. The reason is probably that a view borrowed from storage can dangle once the store is written again. The error helpers become variadic, so braces around the values are no longer the way to call them. The library side already moves to `decode_message(stored->view())` and to plain arguments such as `with_values(Kind::MessageNotFound, id)`, so the tests have to follow or they stop compiling.

In most places the fix is mechanical. I write `stored->view()` wherever the test dereferenced the optional: in `reference_lease`, in the ack/nack/dead-letter branch of the random run, and in the claim-order snapshot, which becomes `Bytes(stored->view())`. Keeping the named `stored` local alive across the decode is what makes the view valid. I considered adding an implicit conversion from the owned result to a view so that callers stay untouched. I prefer the explicit `view()`, because it makes the lifetime visible at each call site, and the rest of the codebase is being written that way too.

The one-expression decode in the random run needs more care. If I only add `.view()` to `store().get(...).value()`, the view points into a temporary that dies at the end of the full expression. That happens to work if decode copies out everything it needs, but it is fragile and easy to break later. I bind the result to a local, `now_value`, first and then decode from its view. That also lets me replace the `.value()` call, which would throw on a missing key, with `ASSERT_TRUE(now_value) << where`. A vanished record then fails with the run's context instead of an exception. The ternary `stored ? decode_message(stored->view()) : std::nullopt` keeps its shape, since both branches still produce an optional message.

For the error texts, I drop the braces in `with_values` for `GenerationMismatch`, `MessageNotFound` and `NotLeased`. The values include `4294967295u` and `18446744073709551615ull`, so the variadic form must widen them to 64-bit without narrowing or sign surprises. The expected strings stay exactly as they are, such as "queue message 18446744073709551615 was not found". That is the point: only the call syntax moves and the rendering does not.

The tests should pin down three things. The rendered messages must be unchanged for the edge values at 32-bit and 64-bit maximum. Decoding through `view()` must give the same state and attempt counts as before in the randomized comparison against the reference. The claim-order test must still see the stored bytes left untouched when a claim is expected not to change them.